In the signal details grid, the Signal Name, Start Bit and End Bit cells give no list to pick from. Users must type net names and bit numbers from memory, while the Cell, Instance and Location cells already offer an autocomplete dropdown. Signal Name should offer the nets shown in the grid, each once; when bits are shown, each bit should appear under its own name. Start Bit and End Bit should offer the bits of the net named in the row. Power pin rows are read-only, so their current cell should never show an editor, whichever column it is in.

In GetStyleRowCol, inside the BusyScope block, the pin name and pin number columns get IDS_CTRL_PIN_COMBO with pin choices. The cell, instance and location columns get IDS_CTRL_INSTANCE_AUTOCOMPLETE_COMBO, filled by ComponentChoices. Signal Name, Start Bit and End Bit fall through to whatever the rest of the function does, so they get no list. Nothing here checks for implicit power pin rows either. A power pin row's instance or pin column would be styled as a combo like any other row, even though those rows are read-only. I want the check first. When IsImplicitPowerPinRow(nRow) is true, the cell becomes IDS_CTRL_STATIC_TEXT and the function returns before any column branch runs.

For the new columns, the simplest move is to widen the existing autocomplete branch rather than add a parallel one. That way Signal Name and the two bit columns keep the same combo control and the same alignment and colour settings. Only the source of the choices differs. The branch picks SignalChoices for the signal column, BitChoices for the bit columns, and ComponentChoices otherwise.

SignalChoices starts with an empty entry so the cell can be cleared, as the other choice lists appear to do. It then walks m_arrNetData and skips records with no net. When m_bNetBitMode is on and the net is not scalar, the name is CSchemaUtilities::vectorName(name, m_nBit). Names are deduplicated on an uppercased key, so case variants do not repeat. BitChoices also starts with an empty entry and returns early if the row's Signal Name is empty. It matches records whose net name equals the row's Signal Name, ignoring case. In bit mode it takes only the record's own bit. Otherwise it takes every bit from the net's bits(), whichever way the bounds run. A std::set keeps the bits ascending and unique before they are written with Decimal. One thing still needs a look: in bit mode the stored Signal Name may carry a bit suffix, while BitChoices compares against the plain net name.

The tests should check that a power pin row's current cell composes to IDS_CTRL_STATIC_TEXT in the pin name, instance and signal name columns, and that the netlist is unchanged afterwards. Around this change, committing a typed Signal Name in bit mode should update the Physical Name. Journalling in bit mode should name the row's bit, since those rows have no bit cells. Power pin rows should also refresh after a tie or release made elsewhere.